The GUI tests that drive editors by keyboard, including the popup spin, mask and date-picker tests, are hard to read. Every keystroke takes its own call, and each one repeats the character that key should produce: "x" for Key_X, "\b" for Backspace, "\r" for Return. Typed digits are spelled out as loops over single characters. A short key sequence takes up six lines, so the intent gets lost and it is easy to pair a key with the wrong text. The sequences should read as one line each, with the same behaviour and the same assertions.

Right now each keystroke in these tests goes through guitest::Key, which sends a press and a release. The caller supplies the text by hand: "9" with Key_9, "\b" with Backspace, "\r" with Return, and nothing for navigation keys such as Home, End, Left and Delete. Typed characters use Key_unknown plus the character, looped over a brace list. The mask, number-editor and date-picker tests are almost all this boilerplate. The same pattern is repeated in the edit tests and the HTML tree tests, so I am adding two helpers to the shared guitest header and using them everywhere, not just here.

The first helper, Keys, takes a list of key codes and one set of modifiers and works out each text the same way. Backspace gives "\b" and Return gives "\r". Any code below 0x100 gives its character lowercased, which covers letters, digits and '-' for Key_Minus. Everything else gets empty text, which is what the current calls pass for Home, End, Left, Right and Delete. The second helper, Type, sends each character of a string through Key_unknown, which is what the loops do today. A table of key-to-text pairs would also work, but the rule is short enough and removes the chance of a mismatch.

The lowercasing matters. Key_X is 'X', and the current tests send "x", so without lowercasing an edit test would type capitals. Key_Minus turns into '-', which the number editor's sign test relies on. Ctrl+A, C, V and X keep their explicit control-character texts and stay as direct Key calls, because the rule would not produce them. Shift+End goes through Keys with ShiftModifier; its text stays empty either way.

In the date picker, the two separate checks on the last entries of log become one comparison of the entries from index 4 onward against {"p=8-3-2027", "advance"}. That is stricter: it also fails if anything extra is logged before the edit is reported. The log.resize(4) call right after it suggests four entries come before this step, but I need to confirm that before relying on it. All other expected values stay the same: "12-34", the mlog and log sequences, and "ybcdxef". Passing without edits to the expected values is the check that the helpers send the same events as before.